Reading a Paradox table (.db with its .mb memo file) through the read-only TPdx dataset is slower and more fragile than it should be. Every record or memo read goes through a stdio stream with one shared file position, so the whole block is fetched again for each record. The chain walk also does not say clearly how blocks that hold no records affect record numbering. I want records located by number reliably, sequential scans that don't re-read the same block, memo reads that don't disturb record reads, and chain faults reported as errors instead of wrong data.

Today TPdx holds its data and memo files as std::FILE pointers wrapped in a unique_ptr with a small FileCloser. Every read therefore depends on the stream's current position. Fetching a record means seeking and reading. Fetching a memo blob seeks the other stream, and any helper that forgets to reposition reads from the wrong place. The block map is a vector of ChainEntry (block, first record number, count), extended lazily from chainNext_. It has a chainComplete_ flag and a visited_ vector for loop detection. The FirstRecNo comment says "record number of the block's first record", which leaves open whether it is 1-based or a count of earlier records. The comment on visited_ says blocks "already in the map".

I want reads that carry their own offset, so I am replacing the FILE wrapper with a small non-copyable TFile class. It holds a descriptor and the file size, and ReadAt(offset, dest, n) returns the byte count, short only at the end of the file. I could keep stdio and fseek before every fread, but that keeps the hidden shared state. It also makes blob streams and record reads depend on call order. Positioned reads remove that coupling. The header then no longer needs cstdio, and the implementation file includes the POSIX headers. The destructor probably closes the descriptor, but that still needs checking where it is defined.

Block geometry gets explicit members. blockSize_ is BlockSizeKB * 1024, and blockCapacity_ is how many records fit in one block. BlockStart turns a block number into a file offset, and BlockRecordCount turns a block's last-record offset into a record count. That count can be zero. Such a block must still be walked, so its next link is followed and it is marked in visited_, but it gets no entry in chain_. Otherwise binary or hinted lookups would land on an empty block. So FirstRecNo becomes the 0-based count of records before the block. A running chainRecords_ replaces the chainComplete_ flag: MapChainTo(recNo) extends the map until chainRecords_ covers recNo, or until the chain ends, and it raises BlockError on a loop, an out-of-range block or a bad offset. chainHint_ remembers the entry of the last record found, so sequential access doesn't search from the start.

ReadRecord copies one record into the caller's buffer from blockCache_. The cache holds the bytes of cachedBlock_, and cachedBytes_ holds how many of those bytes were actually read. cachedBytes_ matters when the last block is cut short by the end of the file: a record that extends past cachedBytes_ must be reported as a fault, not read from stale cache bytes. ResetChain clears the map, the hint and the cache together, so reopening a table starts clean. NotADataFile and BlockError are declared noreturn so callers can rely on them.

Tests should check the following. A chain with an empty block in the middle numbers its records continuously. A chain that loops back on itself raises an error instead of hanging. A truncated last block is reported, not padded. Reading a memo field between two record reads leaves the second record correct. Forward and backward scans give the same records as direct access by record number.